File errors are thrown today as an app-local exception that carries only a preformatted message string. Callers and tests cannot get at the operation, the path or the system reason separately. The error type should live in the shared framework and carry those parts as separate fields. The user-visible text should stay "Cannot <verb> file "<path>": <reason>".

In this file, DeleteStageFiles and RenameStageFiles build the message by hand when the std::error_code is set. They concatenate "Cannot delete file \"" or "Cannot rename file \"", the path, "\": " and ec.message(), and then throw the app-level EFileError. The safe-file writer and the word reader do the same kind of concatenation, each in its own way. I want one framework EFileError whose constructor takes the verb, the path and the reason, so the message is formatted in one place and callers can read path() and reason() back. Moving it into the framework also lets the plot-data reader catch it next to fw::EInOutError.

Here the change is mechanical. I switch the include to framework/file_errors.h and pass "delete" or "rename" together with the path string and ec.message(). For rename, the path is still `from`, including on the copy-then-remove fallback. Other files still need changes: the writer, ReadWholeFile, the tests, and the header comments that name EFileError. A test should check path(), reason() and the exact what() text for a file that cannot be opened, which confirms the wording now ends with the reason.